The vouchers, reports, ledger and personal-flow list pages each build the same glass frame, the same top bar with month steps, and the same month-stepping logic, all by hand. These copies can drift apart. The pages should share one frame so they look and step months the same way.

Right now the vouchers page header declares showPreviousMonth and showNextMonth as out-of-line members. In the ledger and reports pages, the matching bodies move view_.month by one month with addMonths and then call rebuild(). Each constructor there also builds its own glass content column, a fixed-height top bar with kPadX margins, a divider, and the outer layout. I am moving all of that into a shared ListPageFrame. That frame owns the bar, the month steps bound to a month pointer plus a rebuild callback, the body slot, and fillPage. I prefer this to keeping the free addMonthSteps helper with per-page handlers, because the duplicated part is the month arithmetic and the rebuild, not just the widgets.

For the vouchers page, the two actions become inline calls to frame_->stepMonth(-1) and stepMonth(1), and the header gains a frame_ member. The .cpp file probably still needs to construct frame_ before anything uses it, and to drop the old definitions. Otherwise it will not compile, or it will crash on an uninitialized frame_. A test should check that stepping either way moves the month label by one month and rebuilds the rows. It should also check that the shared frame does the same on every page.